Every form now has to list the same members twice. Its handlers go in a method table built from lambdas in the constructor, and its component fields go in a hand-written BindPublishedField chain of name comparisons. This is tedious, the two lists drift apart easily, and nothing complains when a field in the description never gets a component. Each form should declare its published members once, and reading the description should bind both fields and handlers from that one declaration.

Today TForm::ReadDescription and ReadDescriptionText take a const MethodTable&, a map from handler names to a variant of event types, and pass it to TReader. Component fields are bound separately through each form's BindPublishedField override. That override uses an if/else chain calling the BindField template, which does a dynamic_cast. So TSNX_MAIN and TSNX_ABOUT each describe their published members in two places. A missing field is left null with no error, and the type check lives in the cast.

I am changing both protected methods to take a TPublishedBindings by value and move it on into TReader. Each form builds these bindings from one static TPublished table of member pointers, through For(*this). TReader keeps the bindings, binds fields by the name in the description, and raises EReadError for duplicate component names or for a published field left without a component of its class. The handler lookup keeps its existing "no handler" and wrong-type errors. Tests should check that both fields and handlers are bound, and that each of these errors is raised with the offending name.